When an opening fails, the error alert breaks its message right after the leading slash of the path, so the message spills onto a second line even though it would fit on one. The alert should be wide enough to show such a message on one line when it fits. Longer messages should still wrap reasonably on any screen.

Today showPlainText switches the alert and its non-pixmap labels to plain text, and nothing else. QMessageBox sizes the informative label on its own terms. With word wrap on, a message such as "Kunne ikke åbne kilden: /some/path" can break at spaces and after a path's separators, so Qt breaks after the leading slash of the path. The result is the stray break at the leading slash. I would rather not turn off word wrap, because very long messages would then make the box arbitrarily wide.

Instead I find the label by its name, "qt_msgbox_informativelabel". I measure each newline-separated line of informativeText() with the label's font metrics and set a minimum width equal to the longest line plus one pixel. The extra pixel guards against rounding. I cap that width at 600 so any screen holds it, and beyond the cap the text wraps as before. If the label isn't found, the alert keeps Qt's own sizing. A test should check that the label's contentsRect width is at least the advance of the whole informative text for a typical path error.